Several GUI and unit test files each carry their own private copy of two small helpers. One reads a file's bytes for comparison, in two flavours: one gives an empty result when the file cannot be read, the other gives a "<missing>" marker. The other clicks the convert button, records any thrown exception as a dialog message, and waits up to two minutes for the window to go idle. The copies already differ slightly and will drift further. I want each helper to exist once in the shared test support code, with every test keeping exactly its current behaviour.

Today this test file defines a local fileBytes that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The effect-clip tests use it to snapshot clip files and an old output video, then check that a later run leaves them byte-for-byte unchanged. The fixture's convert() also inlines the full click-and-wait sequence. It clears handed, calls form->b_doClick() inside a try, turns any std::exception into a dialog message with ExceptionMessage, and asserts that WaitFor sees the window idle within 120000 ms. Idle means no EncodingScope, and either no FFEncoder or a finished one. The same sequence appears almost verbatim in the slideshow-inputs fixture, another main-window fixture and the thin-pictures test. Copies of the file reader sit in the SWF, list-file, save-file and GIF-tools tests under two different names.

The problem is duplication, not a bug. Each copy is a place where the idle condition or the timeout could change in one suite and not the others. The readers already disagree on what a missing file looks like. So I want the click-and-wait sequence moved into a shared clickConvert() on the main-window test support, and the readers moved into one support header with two named functions. FileBytes returns empty when the file cannot be read. FileBytesOrMissing returns "<missing>". Keeping two names, instead of picking one behaviour for everyone, is the point. A unit test that compares against an expected "new" or against last week's video reads better when an absent file shows up as "<missing>" in the failure output. The list-file test checks isEmpty() and this file compares against earlier snapshots, and both were written against the empty flavour. Mapping each call site to the flavour it already used keeps every assertion meaning what it meant before.

In this file every former fileBytes call becomes FileBytes: the clip snapshots in the reuse test, the kept clips in the stop-during-clip-making test, and the old output in the shared-stop-flag test. handed.clear() stays in convert() ahead of the shared call, because recording handed frames belongs to this fixture, not to the common click. The text and enabled checks on b_do and BitmapListBox after the wait also stay local.

One subtlety is fatal assertions. Once the WaitFor assert lives inside a helper, a failure there only returns from the helper, and convert() would go on to check the button text against a window that is still busy. Wrapping the call in ASSERT_NO_FATAL_FAILURE stops the caller as the old inline ASSERT_TRUE did. That matters because many tests here call convert() several times in a row. The same wrapping applies in the other fixtures and in the thin-pictures test.

Other things need to line up too. The new header has to be included here and in every file that loses its local reader. The GIF tools page can also use the shared window construction and restore-wait now that a main-window support header exists. I still need to check that clickConvert keeps the same idle predicate, the same 120000 ms limit and the same exception-to-message handling. Otherwise every converted test would quietly change what it waits for.

No new behaviour needs testing. The existing suites are the check: they should pass unchanged. A failing comparison should still print the same kind of value as before, empty here and in the list-file test and "<missing>" in the other unit tests, and a timeout in convert() should still stop the test at that point.